Shared message headers such as MessageKey, MessageSpriteRender and MessageCursor sit in the graphics services folder, and DebugSwitch sits in physics2d. Modules that only need those types end up depending on graphics or physics. Move the shared types somewhere neutral so each module depends only on what it actually uses.

Right now this enemy file includes DebugSwitch from physics2d and MessageKey and MessageSpriteRender from services, next to engine headers like MessageFrame and SystemTransform. These are plain message and key types that physics, tiled, particles, UI and game code all pass around. Keeping them under services or physics2d makes every consumer look like a user of graphics or physics. DebugSwitch itself includes MessageKey, so it drags the same dependency along. The engine folder already holds the other shared messages, so that is where these belong. MessageAnimation does not get the same treatment: it is specific to the animation module, so it moves into services/animation beside SystemAnimation. MessageUITrigger likewise goes into services/ui.

In this file the work is just updating the includes, keeping them sorted. Every other includer has to change too, including the VornGraphics, VornAnimation and VornPhysics2D umbrella headers and the tests, and the build file lists probably need a look. The test that matters is a clean build with the existing suites passing, with no include left pointing at the old paths.